The "Report Designer " button on the processed orders window is greyed out, so there is no way to edit the invoice template from there. It should open the report designer modally, on the template the window is using. The designer's preview should lay out the highlighted order, or the first order if none is highlighted, or sample rows if the list is empty. Saving should write to the template's own file, or to a file the user chooses, and should leave the template the window prints with unchanged. This lets shop staff adjust their invoice layout against real orders.

Right now buildBar creates Button7 and disables it, so nothing happens when it is clicked. The window keeps the loaded template in m_report but does not record which file that template came from. The designer needs that path so it knows where to save: an empty path means the built-in receipt, and then it has to ask the user for a file. So loadTemplate should store the path in a new m_reportPath, and only once the load has succeeded. If the load fails, the old template stays and its old path should stay with it.

I'll add openDesigner and connect the button to it. It builds a DesignerWindow from m_report, m_reportPath, an invoice designer context and the window's prompter. The context gets a prepare callback that chooses the order: the first selected row, otherwise row 0, otherwise prepareSampleInvoice. For a real order it reads the head and item rows through WorkingTables and calls report::prepareInvoice. The designer works on its own copy of the report and runs with exec(), so it is modal. m_report is never reassigned, which keeps printing on the current template until the user loads the saved file deliberately. I considered writing the edited design back into m_report, but that would silently change what gets printed without any template-loading step, so I'm not doing it.

Because the dialog is modal, a test can't reach it after the click. I'll add setDesignerHook, which takes a std::function<void(QDialog&)> and calls it just before exec(). The header only needs a forward declaration of QDialog for this.

The test opens the fixture and checks that Button7 is enabled. It selects row 2, clicks the button, and inside the hook checks four things: the dialog is modal, its document's report equals invoiceReport(), its path is empty, and the designer's preview shows the order number of row 2 in HeadValue1. Then it adds a Summary band, queues a file name on the prompter, and closes the designer from a zero-delay timer so the close happens while exec() is running. Afterwards it checks the exact save prompt text, checks that the saved file has one more band than the template, and checks that invoiceReport() still equals builtInReceipt().